The player can show the picture only as a whole, scaled into its picture rectangle at 50, 100 or 200 %. There is no way to zoom freely into part of a frame and pan around it. That makes checking individual pixels of a YUV or RGB frame hard. Users want a zoomed view inside the picture rectangle. When zoomed in far enough, it should show a grid between frame pixels and each pixel's sample values as text. It should also show where the view sits in the frame. The values must be the frame's own, whatever component view is selected.

Today `Display::Blit` fills the area outside the picture rectangle `dest` with black. It then hands the whole surface to `SurfaceDevice::Instance().Render`, which scales it into `dest` at the row offset `stride * dest.top` plus `4 * dest.left`. `Draw` keeps only the source pointer `m_pSrc` and the `FrameInfo`, not the byte count. That is enough for a Redraw but not for looking up pixel values later. The display also holds no notion of a view, so nothing between the session and the screen can ask for a part of the picture.

I'm giving the display a `PictureView`, set under `m_cs` through `SetView`, and a `RenderZoomed` path. When the view is whole, `Blit` stays on the existing `Render` call, so unzoomed drawing is untouched. Otherwise it maps the view onto `dest` and the frame size with `MapView`. I'm keeping this branch inside `Blit` rather than adding a separate present path. That way the outer black fill, the `Present` handling and the `bad_alloc` catch stay shared.

Zoomed out, the visible rectangle is smaller than `dest`, so the four bands between `dest` and the visible rectangle are filled black first. If the visible rectangle is empty there is nothing to render, and I return success. `RenderView` draws the shown part using its own `ViewScratch` next to the existing `m_scratch` and the colour space. The overlay's values come from the frame bytes, not the rendered surface, so a Y-only component view still reports Y, U and V. To read them I build a `FrameBuffer` over `m_pSrc`, which needs a `const_cast` although the lookup only reads. That is why `Draw` now stores `m_nSrcSize` with the pointer. The lookup goes through `FramePixelValues`, which sits on the graph's `LookUpPixel` via the newly exported `LookUpYUV`. A failed `RenderView` makes `Blit` return `kNoObject`, as a failed `Render` does.

Elsewhere, the graph forwards `SetView` to the display, and the session applies the view. The session also refreshes when paused or stopped, since a still picture is not presented again by itself, and resets the view on 50/100/200 zoom. The session's mouse-to-pixel mapping has to use the same `AspectRect` and `MapView` rule so clicks land on the pixel under the cursor. Tests should pin down four things. A whole view renders exactly as before. A zoomed-out view leaves black in the bands around the visible part. Overlay values match the frame's samples, including chroma for subsampled formats, whatever the component mode. And a view set while paused shows at the next Redraw.